The whole-drive verdicts can show a drive as fine while one of its ranges is plainly red. A long stretch of healthy idle dilutes a short, bad stretch at a stop. The summary should never rate the drive better than its worst range, or it hides the fault it exists to flag.

Right now `judge` gives `analysis.whole` its verdicts from the pooled shares, just as it does for each range. For the stops this means `atMaxShare` over all steady time. Half a minute pinned at MAX in low power, after a minute and a half of idle hunting between the stops, falls below `stopShareRed` for the drive as a whole, even though that range alone is red. I don't want to change the thresholds or reweight the sums. Those figures are correct as shares. Only the verdict is misleading. So after the ranges are judged, I raise each of the whole's six verdicts (switching, transitions, high, low, atMax, atMin) to the worst verdict any range has for it, using `std::max` through member pointers.

A whole verdict that is `Verdict::None` stays `None`, because there was nothing to judge drive-wide. This relies on `Verdict` being ordered from better to worse, and I still need to confirm that ordering. The call has to come after every range is judged. A test should build exactly the idle-plus-low-power drive above and pin three things: the whole share stays under `stopShareRed`, `ranges[1].atMax` is Red, and `whole.atMax` is Red.